The companion call that measures whole geometries (areas and perimeters of polygons, lengths of lines, from flat coordinate arrays with ring, part and geometry offsets) only knows geodesic edges. Users who want the same geometries measured along rhumb lines must loop in Python over rhumb.polygon_area or add up edges one at a time, which is slow on large collections. The call should accept a `rhumb` keyword flag that gives, per geometry, exactly the bits that the rhumb polygon routine gives for a single ring. It should keep the same threading and NaN behaviour as the geodesic path.

Today geometry_rings reads one flag, `closed`, builds a Geodesic from a and f, and runs a chunk lambda under parallel_for. For each geometry it walks the parts and then the rings. A closed ring goes through closed_ring with a Polygon that is built once per chunk and restarted for each ring. An open ring goes through open_ring, which sums inverse_scaled s12 in an Accumulator and scales the total to metres at the end. Areas of all rings are added into s, with the first term kept as it is so that a single ring keeps its bits, including -0.0. Lengths are counted only for shells or lines. A geometry with no rings gets NaN. Every step is tied to Geodesic and Polygon, so rhumb edges have nowhere to go.

I want one loop over geometries, not a second copy of it for rhumb. Rather than branching on a bool inside the inner loop, I'll make the loop a template, measure, over an edge type. That type holds a ring's accumulators and a reference to the ellipsoid model. The geodesic version wraps the existing Polygon and Accumulator so its results stay bit-for-bit the same: restart, add_edge, final_area(g, true) and final_perimeter(g) for rings, and the scaled s12 sum converted with g.metres for paths. The rhumb version wraps rhumb::Polygon and rhumb::Rhumb from the rhumb kernels header. Each type exposes a Model alias, so measure can take the right constant model. closed_ring and open_ring become templates that call start_ring or add_edge or ring, and start_path or add_step or path. The geodesic Polygon's constants are still built once per chunk, because the edges object is now constructed at the top of each chunk.

For an open rhumb path, I'll sum lengths the same way rhumb.polygon_area's perimeter sums them. The path restarts a rhumb::Polygon, feeds each step in as an edge, and reads perimeter(). The open-path loop never adds a closing edge, so the perimeter covers only the consecutive steps. That keeps a rhumb line's length consistent with the perimeter of the polygon routine, rather than adding a second summation scheme. It does build area terms that are never read, but that is cheap compared with keeping two ways of adding.

Edge cases carry over unchanged because they live in the shared template. A repeated closing vertex is dropped. A ring whose count n is 0 returns zeros without touching the accumulators. Holes add area but not length. The first-term rule and NaN for empty geometries stay as they are. I need to check that rhumb::Polygon can be default-constructed and reset by assignment, and that its area takes (r, true) to mean signed, matching the geodesic call. Both models are built after AllowThreads, whereas Geodesic is built before it today. The `rhumb` name inside the file's namespace needs an alias to ellipsoid::rhumb, and it must not collide with the local bool, which is why I'm calling that bool rhumb_edges.

Outside this file, the Python wrappers that call this companion need to pass `rhumb=True` through. Their docs probably need a mention, and that still needs a look.

Tests should pin down four things. A one-ring polygon with rhumb=True must give exactly the area and perimeter bits of rhumb.polygon_area on the same ring. An open line's length must equal that polygon routine's perimeter over the path's consecutive edges. Multipolygons with holes should give the summed area with the shell-only perimeter. Empty geometries should give NaN. The geodesic results must also stay bit-identical to what they were, and both paths should be checked on inputs large enough to go through the threaded split.